The program offers no direct way to act on the picture currently on the desktop. Users want next and previous picture, opening its folder, never showing it again, bringing excluded pictures back, pausing changes and shuffling. They want these from the tray icon's menu and from command-line verbs sent to the running copy. Unknown arguments should print usage, and the tip should show when changes are paused.

This resource header holds the menu command IDs, which go up to IDM_HELP, and the string IDs, which include IDS_PICTURE_SIZE_LABEL and the data-exchange parse messages. Nothing here covers picture actions. I am adding a "Picture" group of command IDs in a fresh block starting at 32800, clear of the existing 327xx IDs. I mark IDM_PAUSE_CHANGES and IDM_SHUFFLE as check items because the menu has to show their state. A verb from the command line can probably go through the same commands, so the icon's menu and a second start share one path. The resource script and the tray-menu code still need these entries, and I should check that the new IDs are unused elsewhere.

I also need two strings. IDS_COMMAND_LINE_USAGE, at 200, is the usage text written to the console for an unknown argument. IDS_TIP_PAUSED, at 201, goes on the tip's second line before the file name. The end-to-end test checks two things. An unknown verb like "/nxt" prints text mentioning "/previous" and exits with 2. The tip reads the click-to-show line, then IDS_TIP_PAUSED followed by the file name, while paused, and returns to the plain name after resuming. The test reads the tip text through ProgramText, so the string ID has to match the resource.